The CSV import and export tools are only tested on the happy path and on failures that happen before any data moves. Nothing checks what happens when the server refuses a request halfway. An export whose later find is refused must fail and must not look like a complete file. An import whose insert is refused must fail and must say which lines were lost. Both need a clear message on standard error. Several existing tests also loop over cases inside one test, so a failure does not say which case broke. Each case should report on its own.

Today the CsvTest fixture runs each tool through zt_test::run_program with only the environment and working directory set. Only standard output and the exit code come back to the test. That is enough for "ztExport OK" or "ztImport FAIL", but not for checking why a tool failed. The failures I want to pin down are defined by their explanation, so the fixture needs to capture standard error. I'll pass run_program a file in the test directory to receive stderr. I'll probably also pass an empty string as the input, though I should check what that parameter means. A small errors() helper then reads the stderr file back, so each test can compare the whole text.

For a find that fails midway I don't want a real server. Getting one to refuse a find after the first batch is awkward. The ScriptedPeer from the dbclient test fixture fits better. I script link, open, a number reply claiming 100 records with 5 at offset 44, one find returning 2 records, then a find refused with E_STOP, then unlink. The export runs against "ZTPEER" with batch 2. The test pins down exit code 255, "ztExport FAIL" on stdout, and the stderr line saying it failed after 2 records with "server stop". It also pins down the exact request sequence. No close follows the refused find, because the link's end closes the table, and nothing more is asked after the refusal. The peer must exit with 0, so no request is left unanswered. Whether the tool already prints that message and stops there still needs a look. The test defines what it must do.

For an insert refusal, a real lock is more honest than a script. I start a second server with "-t 1" so it gives up waiting on a lock quickly. A holder link creates T, opens a transaction and inserts one row, so it holds the write lock. Importing three lines in batches of 2 then fails on the first batch. The expected stderr names in.csv and line 2, lines 1-2 and "table is locked", then reports 0 records inserted before the failure. After the holder rolls back, rdb_number must show 0 records. That proves nothing of the refused batch landed, not even the holder's row. The holder then closes and unlinks cleanly.

The loop tests are a separate annoyance. ExportOfAnEmptyTableOrBatchZeroIsAnEmptyFile, ImportInsertsInBatches and ImportFailsCleanlyOnWhatIsNoFile each iterate over cases, and a failure only points at a streamed table name or argument. I'll turn them into value-parameterized suites with named cases, as the garbage-line import suite already is. The cases stay exactly the same. Each case gets a fresh fixture, so ImportBatchTest can always use table "T" instead of T0..T3. Building the input text directly from the line count also replaces the slicing of a 250-line string. The usage check of ztImport with too few arguments leaves the no-file test and becomes its own test, since it is not a parameter of that test.

Edge cases to keep: the import batch case with no batch argument still means the default, so a null batch field adds no argument. The zero-line case must still yield zero inserts in the trace. In the no-file suite, in.csv is written before every case. The count of T must stay 0 each time, including the "NOPE" table case.

Extra includes are needed: the db fixture header for ScriptedPeer and its reply builders, and the sql header for sql_execute on the holder link.